Some recorder test and helper code has trailing comments padded with extra spaces, and one override signature is wrapped across two lines. The column counts don't match what the project's formatter produces. The code should be laid out the way the formatter leaves it, so formatting checks pass and later diffs carry no whitespace churn.

In the recorder test's cases table, the comments after the "Add bonds?" and "A note" entries are padded out to a column further right than the formatter puts them. The same goes for the comments on the answers and keyed members of RecordingService. In the reader-question recorder, the Show override is split across two lines even though its text, caption and buttons parameters fit on one. Nothing is wrong with the behaviour. The whitespace simply disagrees with the formatter, probably because these lines were aligned by hand or edited after the last format run.

I'll make only the layout match what the formatter gives. The comments keep their wording, and no entries, answers or signatures change. Re-aligning by hand to some other column would just drift again, so the formatter's output is what I follow. I'll run it over the touched files to confirm nothing else moves. No new test is needed. The existing recorder tests should still pass unchanged, since only whitespace changes.